Building a setup, or scanning for one, always works on the globally active collection: the scan reads its own selection and takes only garment names. The command-line path selects a target and then snapshots the selection, yet the scan still relies on hidden global state. Callers should name the collection they mean explicitly, so that a scan or build covers exactly that collection.

Today PrepareSetup takes the data object and a vector of garment names. It hands both to ScanForSetup, which builds its ScanInputs internally with MakeScanInputs and then passes the data object on to ScanCollection. The collection that gets scanned is therefore whatever the scan code resolves on its own. The command-line CheckCollection and BuildCollection already take a CurrentSelection snapshot and then use it only for the garment names. I will have ScanForSetup take a ScanInputs by value, and PrepareSetup take a const ScanInputs&. The CLI can then pass {selection, garments, {}}, and the form can use MakeScanInputs on its macro list. I prefer this to adding a selection parameter next to the garments, because ScanInputs already travels with the scan and CheckBuild reads it. PrepareSetup keeps data for CheckBuild.

BuildSetupScript, its CheckInputs call and the MissingFilesDetails caller all need the same change. The header comment has to be updated as well. A test should confirm that a scan given an explicit selection lists that collection's files even when another collection is active.